The run record file can be left damaged when a write fails. If the disk fills up or a write is cut short partway through a row, the partial row stays in the file, and the next row that gets appended runs straight on from that fragment. If the header cannot be written to a freshly created record, an empty or half-written file is left behind. After any failed write, the record should still end with complete rows only. The error message should also say plainly when the disk is full.

Right now `writeAll` loops over `sys::writeSome` until all the bytes are out. If a call returns zero or less, it reports errno and returns. Whatever part of the row already reached the file stays there. The same happens when the final `syncFile` fails after every byte has been written. So a short write leaves a fragment with no line end, and the next `append` glues its row onto that fragment. The CSV then holds one garbled line. A return of zero also carries no meaningful errno, so that message is misleading. I will say "Datenträger voll" in that case instead.

My fix is to read the file length before the loop and truncate back to it on any failure, either a failed write or a failed sync. After a failed write I also sync, so that the truncation itself is made durable. I take the length from `sys::isRegularFile`, which fills in the size and refuses anything that is not a regular file. Truncating a pipe or a device would make no sense, so writing to one becomes an error with its own message. I considered building the row in a temp file and renaming it into place, but that would rewrite the whole record for every row. Truncating is cheap, and it fits an append-only file.

For `open`, the header is written only to a new file, so I need `sys::openForAppend` to report whether it created the file. If the header write fails on a file it just created, I remove that file so no empty, headerless record is left behind. A pre-existing file is never removed. These sys helpers need to exist with those signatures, so that still needs a look. Tests should simulate a short write and a zero-byte write, then check the file length is unchanged, the next row starts on a clean line, and a failed header leaves no file.